The ledger read and write helpers report failure in inconsistent ways. Some take an optional error-string pointer that callers may forget to pass. Others, such as the lookup-list reader, fail with no reason at all. Every failure should carry its reason, so that users always see why an export or a save of problem rows failed.

Today readAll and readByIds return an empty optional and fill an error string only when a caller supplies one. writeWhole returns a bool with a QString out-parameter. listEntries returns an empty optional with no reason, both for an unknown table and for an engine error. In ImportReviewWindow::saveProblems I keep a local QString just to catch writeWhole's message. The out-parameter style makes losing the message easy, and it keeps a small setError helper alive. I am moving these helpers to the project's Result and Done types, so that the failure travels with the return value and callers read errorText().

listEntries now separates Problem::NotAList (carrying the table name) from Problem::Engine. The callers also have to change: the export path, the benchmark, the probe tool and this dialog. The benchmark still needs a single error string, so it folds a read failure into a Done. Tests should check that a failed write gives a non-empty errorText and leaves the old file unchanged. They should also check that an unknown table yields NotAList.